Several corpus-driven tests each repeat the same hand-written walk that collects files of one extension under a directory tree. They lower-case the extension and sort, and some of them also check for regular files. Every copy drifts a little: some sort, some skip non-regular files, some don't. The tests should all gather corpus files in one shared, consistent way, so that new corpus tests are short and behave alike.

In this search-recall test I currently walk the corpus root with recursive_directory_iterator. I lower-case each extension, keep the ".hpj" paths, and sort them before calling CheckRecall with a per-project seed. The other corpus tests repeat nearly the same loop, but each with its own quirks: only some sort, only some filter on is_regular_file. I'd like one support helper, test::FilesWithExtension, that takes a list of roots and an extension and returns path strings. I'll use it here and in the sibling tests. Returning strings instead of fs::path suits the callers, since SCOPED_TRACE, CheckRecall and readFile all take strings. Where a test needs the file name, it can wrap the string in a path.

The order matters here. The seed increments per project, so the helper should probably return a sorted list to keep each project's seed assignment the same as today. I still need to check that it does. fs::relative accepts the string through the implicit path conversion. The is_directory guard and GTEST_SKIP stay in place, and so does the EXPECT_GE(built, 5u) floor. The existing recall test itself only pins down that at least five projects are still found.